When a sound file fails to load, the game stays silent for that effect and the log says almost nothing about why. The plain loader logs nothing when the file can't be opened, isn't a usable WAVE, or the sound device won't create a buffer. The 3D loader only logs raw step names and hr numbers. Every load failure should leave one log line naming the file and giving a plain-words reason: unreadable file, unsupported sample format, device refusal. Then whoever ships sound assets can see which files are broken and fix them.

Today SoundBase_LoadSound opens the file with WaveOpenFile and, if that returns 0 and a device exists, creates a buffer and fills it. Every failure on that path is silent. A non-zero WaveOpenFile result is dropped, and the return value of Create_Sound_Buffer is ignored, so a null buffer just means no sound. SoundBase_Load3DSound is chattier, writing "WaveOpenFile - name", step names and Hr_Text numbers. Still, a user reading that log gets an integer, not a reason, and an open failure produces no line saying so.

There are two kinds of cause. The first is the file itself: missing, not RIFF/WAVE, truncated, a chunk missing. The wave reader already reports these as error codes, and Wave_Error_Text now turns them into words. The second is a file that parses fine but holds a format the device won't play, such as ADPCM, more than two channels, odd bit depths, or a rate out of range. The device only answers DSERR_BADFORMAT, which doesn't tell the asset author what is wrong. So I check the format up front with Unplayable_Format_Reason, which can say "format 2, not plain PCM". I only fall back to describing the device's refusal via Refusal_Text when the buffer still isn't created. I could have decoded the hr alone after Create_Sound_Buffer, but that loses the specific reason. In the 3D path it would also try the retry flags on a file that can never succeed.

Both loaders share the same open-and-check step, so I put it in one helper, Open_Playable_Wave, used by both. On a bad format it must close the handle with WaveCloseReadFile itself, since the caller only proceeds on success. When WaveOpenFile itself fails, I probably don't need to close anything. I still need to check that the wave reader cleans up after itself on its error paths. In the plain loader I also move the dx_sound_ check ahead of the open. Without a device, nothing is opened and no misleading "not loaded" line is written. In the 3D loader the refusal is logged only after the retry with Flags_3D_Retry, using the final hr, so a file rejected once but accepted on retry logs nothing extra.

For edge cases, DSERR_INVALIDPARAM most likely comes from the buffer size, which is data.cksize, so I word it as too few or too many samples. Unknown codes still print as "error N" so nothing is lost. The existing Hr_Text lines in the 3D path stay as they are.

Tests should use a fake device. With a missing file, one line names the file and says it cannot be opened. With an ADPCM or 24-bit file, the log gives the format reason, Create_Sound_Buffer is never called, and the handle is closed. When the device returns DSERR_BADFORMAT or DSERR_OUTOFMEMORY with a null buffer, the matching words appear. For the 3D loader, a failure on the first try and success on the retry produces no refusal line. With no device, the plain loader opens nothing.